The results page of the app (Vantorel) shows a summary but gives the user no way to set a savings goal. A user wants to name a target and see whether the plan reaches it, with the choice of counting in today's money, picking a target year, and applying or cancelling. The goal dialog's wording has to exist in every supported language (English, German, Romanian), with correct diacritics and no missing keys.

The catalog test loads the English catalog and checks that it holds exactly 142 keys. It also checks that every key's first segment is one of a fixed set of sections: common, plans, header, simulation, advanced, summary, table, chart, explanations and validation. The other languages probably have to match English key for key, with no empty text, as the test name says. The home view is getting a goal button beside the summary heading. That button and its dialog need text, so the catalogs gain a new "goal" section. Without updating the test, the count check and the section check would both fail. I raise the expected English count to 172, which means 30 new strings, and I add "goal" to the allowed sections. Keeping one grouped section, not spreading the strings across summary or common, keeps the dialog's strings together.

The special-characters test should pin down the points where encoding can break. English goal.real uses a typographic apostrophe (U+2019). Romanian goal.targetYear and goal.cancel use comma-below ș and ț plus ă and â, which are easy to swap for cedilla forms. German goal.apply begins with Ü. The catalog files themselves still need these entries in all three languages.